The wiki detail pages take their layout numbers from one kit-level theme header that mixes shared detail-body metrics with values only one page uses. Shared detail-body styling should live with the wiki detail-page blocks, each page-only value should sit with its page, and rendering must not change.

This equipment detail page includes ui/kit/theme_wiki_page_metrics.h next to the blocks headers such as detail_body.h and related_weapons_group.h. Across the sibling pages the st::wikiDetailBody and st::weaponPage fields are being split up. Page-only values move into the pages as local constants: the horn skill body width, the companion attack label gap, the weapon series gap, tree icon size and column gap, the kinsect slider width, the crafting material cell width and the gear skill level style. Whatever detail-body styling this file still uses should probably come from features/wiki/pages/blocks/detail_style.h, so I include that in place of the kit metrics header. That keeps the ui/kit layer free of wiki-page knowledge.

I still need to check which st:: names this file uses and confirm detail_style.h declares them under the same spelling. Otherwise the file needs local constants like its siblings. The build proves no page still depends on the old header. A test or screenshot check should confirm every spacing and width keeps its value.